Searching with a regular expression that uses \K can hang or return empty hits. When \K leaves a match empty, or ends it where the search started, the walk over matches fails to move forward. Such matches should be skipped, and the search should always finish.

In NextInPattern, after a hit is found, I compute matchEnd from lineStart_ and the span end. Only the whole-word check can reject the hit today. Otherwise at_ becomes matchEnd. With \K, PCRE2 can report a match that is empty, or that ends at or before where the search began. An end that is not beyond at_ leaves at_ stuck or moves it back, so the walk repeats the same position. An empty match is also reported as a hit, which is meaningless here.

I will fold these cases into the rejection path. A hit is skipped when matchEnd <= start, when matchEnd <= at_, or when it fails the whole-word test. On a skip, I advance from the larger of at_ and start by one character, using CharacterLength with a floor of 1. That way the walk moves forward even if start falls before at_. Tests should use \K patterns that produce empty matches and matches ending at the search start. They should check that the search finishes, reports no empty hits, and still finds real matches later in the text.